In the name window, a large class that needs a scroll bar lists its names down the first column and then down the next, the same as a small class. When you scroll down, you do not continue through the alphabet. You jump between distant parts of it, so a child looking for their name has to scan every column. A class that scrolls should be laid out row by row instead, so that scrolling down goes on with the alphabet. The arrow keys should still move to the neighbouring name in whichever direction is pressed, in both layouts.

At present `placeButtons` places button i at column i / rows_ and row i % rows_, which is column-major for every class. `moveFocus` uses the same arithmetic. Up and Down step by one within a column. Left and Right step by rows_. Right has a special case: the last column may be shorter, so if it is not already in the last column it falls back to the last name. This works while the grid fits. Once rows_ exceeds rowsPerColumn and the area scrolls, though, the names just below the fold are not the next names in the alphabet. They are the tail of the first column, and the other columns' continuations sit beside them.

I want a single flag, byRows_, which `placeButtons` sets from the same `scrolls` test that already decides the scroll bar. That flag should decide how index maps to grid place. Rather than spread two sets of index arithmetic through the layout and the key handling, I'll put the mapping into `cellOf(index)` and its inverse `indexAt(cell)`. `indexAt` returns -1 for a place off the grid or past the last button. The layout then asks `cellOf` for each button. `moveFocus` becomes a step vector added to the current cell, with a fall back to staying put when the target is empty. This handles both layouts uniformly: the top row, left column and last column stop the move, and so do the gaps in a short last row or short last column. The one behaviour I keep specially is Right into the shorter last column in column-major order, which still lands on the last name. In row-major order that would be wrong, because the empty places are at the end of the bottom row, so I limit it to the case where byRows_ is false.

Other things depend on this order and need a look. The order of names_ and buttons_ must match the new placement, and the header comments for `names()` and `moveFocus` should say so. `indexAt` bounds the row by rows_, so I need to check that rows_ is the true number of rows in the row-major case too, probably the count divided by the columns, rounded up.

The tests should pin down several things. With 11 names, Right from the bottom of the first column must reach the last name, "Yara". For a class that scrolls, probably four to a row at 40 names, Down then Right must land on the name one row down and one column over. Holding Down must stop on the bottom row instead of stepping past the end. The large-class test should check that the second button sits below the first when nothing scrolls and beside it when the class scrolls. `someChildren` needs distinct, sortable names for classes larger than its built-in list.